The table control opens an in-place editor when a character is typed on the current cell, but nothing makes sure other keys leave it alone. Space, Escape, Up and Down, Page Down, a lone Shift, and shortcuts such as Ctrl+C must not start an edit or commit anything. Otherwise plain navigation or copying could change or complain about a cell.

An existing test checks that typing a character opens the editor with that character, so the control treats key presses as a way to start editing. It is not pinned down which keys count. Space is printable but a poor trigger. Escape, arrows, paging and modifiers produce no text, or produce control characters. Ctrl+C produces a control character that a naive "has text" check would probably let through. The key handling in the control still needs a look to confirm it filters these out. I also want to guard against a regression, because edits now commit and may be refused, and the result view defers its refusal message until the editor has closed.

The test builds a fixture with two rows, shows the control, focuses the table and selects cell (0, 1). Then it clicks each key in turn and asserts IsEditing() stays false, streaming the key so a failure names it. Ctrl+C is checked separately, with the Control modifier. Finally it asserts that no commits were recorded, so a silently opened and closed editor is caught too.